The publishing window tests keep their form-filling steps and request counting inside single fixtures. The truck order steps and the offer form steps each live in their own subclass, and the exact-path request count is private to one test file. Other publishing tests cannot reuse them and end up repeating the steps or counting by hand. These helpers should be shared by every publishing test, with a ready-made filled cargo order as well.

Today `PublishTruck` owns `FillLongTruckOrder` and `PublishOffer` owns `FillOffer`, both as inline protected members. `CountPath` sits in an anonymous namespace in the offer test file. The truck test `FailedPublishingKeepsTheFormAndAPressSendsOnce` repeats the same loop in a lambda. Tests written directly on `Publish`, such as `CargoOrderChecksThenPublishes`, cannot reach either filler. I could copy the bodies into each file or chain the fixtures, but that spreads duplicates. So I will declare the fillers on the base `Publish` fixture and define them in its source next to `PickArea` and `PickGoodsType`. `CountPath` becomes a free function declared beside `FindShown`, and the two subclasses become empty.

The moved bodies keep their exact steps, so existing tests should behave the same. The lambda can then reduce to one `CountPath` call. The new cargo filler expects the frame to be open already and clicks the cargo button itself, while `FillOffer` opens the frame. The comments must say so. `CountPath` compares paths exactly, probably because `Sent` also returns longer paths under the same prefix.